MFS disk images (the original Macintosh File System) are found but not read: image check reports them as a volume that is not read, and list and extract cannot open them. Check, list and extract should work on MFS volumes as they do on HFS, with findings specific to MFS problems.

Today CheckHfsImage walks each volume range and sends both HfsPlus and Mfs to a VolumeNotRead finding. Every other range goes to THfsVolume::Open(file, range.Offset, range.Length).Check(). THfsVolume itself refuses a non-HFS signature: when DetectImage calls the range HfsPlus or Mfs, it throws VolumeNotRead. So MFS is detected but never read. Other things feed on this too. The CLI's list and check go through THfsVolume and Mdb().VolumeName, which has no MFS counterpart.

I'm adding an MFS reader behind a common TMacVolume interface. OpenVolume(file, range) picks HFS or MFS reading from range.Kind, and the callers ask it for Check(), Entries() and Name(). I prefer this to a second branch in every caller. Only HfsPlus still yields VolumeNotRead, here and in THfsVolume. MFS keeps its files through the volume allocation block map and a flat file directory, so it brings new faults. These cover a block that is out of range, a block marked free, a loop in the map, a chain too short for the fork length, a directory entry cut at the end of its block, and file and free-block counts that disagree. They need texts, plus names for the BlockMap and FileDirectory structures, and the language-column test bounds must move to the new last enum values. Tests should check that a clean MFS image gives no findings and that each new fault is raised.